Searching is needlessly slow when the query is very long, for example a whole paragraph pasted into the search box. Every record is still scanned even though no record is long enough to match. Such a query should come back with no results at once. The results for ordinary queries must stay exactly as they are today, in both the plain search and the mark-folding search.

Today `scan` switches on the pattern's shape and walks every record from `first` to `last`. `StartSearch2` loops from `iStart` up to `min(iEnd, recordNumber_)`, lowering and folding each record before testing it. `Pattern` already tracks `minLength()`, the number of characters a match must consume. A pattern longer than every record therefore pays for a full pass that cannot succeed. I plan to compute the longest record length once, in `prepareSearch`, right after the lower-case buffer is built. I take it from `lowerSpans_`, or from `spans_` when no separate lower-case spans exist, probably because lowering left the text unchanged. I keep it in a new member next to `lowered_`. Computing it per query would cost a pass of its own, so caching it is the point. `scan` can then return at once. In `StartSearch2` I set `last` to `iStart - 1`, so the loop body never runs while whatever follows the loop still executes normally. That bound stays valid there, because folding marks away only shortens a record.

The bound is only correct if `minLength()` is a true lower bound. `*` must count as nothing, and every list token must count as exactly one unit. Both lengths are counted in UTF-16 units. Tests should pin down three cases. A pattern exactly as long as the longest record still matches. One unit longer matches nothing. A pattern of only `*`, or one with short literals, is unaffected.